A backup schedule record only exposes its schedule as raw JSON text. Every caller that needs the actual schedule has to parse that text itself. I want the record to hand back its decoded playbook schedule directly, and to report nothing when the stored text isn't a valid schedule.

Right now BackupScheduleRecord has scheduleJSON() and setScheduleJSON(), which read and write a plain string attribute. Decoding lives elsewhere, in playbookScheduleFromJSON in the playbook schedule JSON code. Any caller wanting a PlaybookSchedule has to pull the string and call the decoder. I'll add a const schedule() accessor returning std::optional<PlaybookSchedule>. The header adds only playbook_schedule.hpp, and the .cpp includes the JSON header and forwards to playbookScheduleFromJSON(scheduleJSON()). I'm not caching the decoded value, because the record is a PersistentModel and the attribute can change underneath it. So each call re-reads and re-decodes, counts as an access to scheduleJSON, and the comment says so. I'm also adding no typed setter. Writing stays through setScheduleJSON with playbookScheduleJSON output, which keeps a single storage path.

A test should pin down a few things. Round-trip: a schedule encoded with playbookScheduleJSON and stored should come back equal. Malformed or empty text should give nullopt, not throw. After setScheduleJSON changes, schedule() should reflect the new value. Existing callers that parse by hand probably should switch over, which still needs a look.